The tests that run the simulator as a separate program have grown long and uneven. Each error case checks something different: only one checks that the message is a single line, only some check that nothing appeared in the ports directory. The check that an existing COM entry is never replaced sits in its own test. The happy-path test also does setup of its own that hides what the program itself leaves behind. I want shorter tests that hold every error case to one standard: exit status 2, one stderr line naming the cause, no "ready", and the ports directory left exactly as it was.

Today `Sim` owns a `QProcess` member, and every caller goes through `sim.process`. It has extra helpers: `Ports()`, which parses "COMn /dev/pts/N ..." lines with a regular expression, plus `Stop` and `Finish`. After each stop, every test checks exit status and exit code separately. `Port` opens non-blocking, so `Write` needs a poll-and-retry loop. The main test also calls `MakeRaw` on each port right after asserting `IsRaw`. That call is pointless for checking the program, and it changes the terminal state the later reads depend on. If the program stopped leaving the line raw, the later reads could still pass.

I am making `Sim` derive from `QProcess` so calls read directly. I am folding stop-then-check into `StopCleanly(signal)`, which returns true only for a normal exit with code 0. The destructor can always `kill()` and wait, since killing a process that has already ended does no harm. For ports, the regex parse is more machinery than the check needs. I can require the ports directory to hold exactly COM1..COM5 through a small `Entries` helper. For each link, I check that stdout contains "COMn <symlink target> " and that the target lies under /dev/pts/. That ties the printed line and the link together without a parser, and the exact directory listing also catches stray entries.

`Port` becomes blocking. `ReadUntil` polls before reading, so a blocking read never hangs past the deadline. It returns `done(received)` at the end rather than tracking expiry separately. A single blocking `write` is enough because every device reads continuously. I am noting that assumption in a comment, since the echo pattern built in 3000 loop steps relies on it. `MakeRaw` and `IsOpen` go: a failed open now shows up as `IsRaw` failing on a bad descriptor. The flood lower bound compares the transcript with what was actually read, not with a separate constant.

The error cases become one table: the duplicate `--ruvo 1,1`, a missing demo-config directory, a dangling link at COM2, and a regular file at COM2. Each case rebuilds the ports directory, runs its setup, and snapshots the directory listing, the COM2 link target and the COM2 contents as a tuple. It then requires exit code 2, a stderr containing the expected text with exactly one newline, no "ready" on stdout, and an unchanged snapshot. This is stricter than before. The missing-config case previously only checked that COM1 did not exist, and the existing-entry cases never checked the line count. The `--help` case does not fit a table of failures, so I am leaving it out. Whether help output is covered elsewhere still needs a look.

The interrupt test keeps its loop over SIGINT and SIGHUP. It now asserts that the directory holds only COM2 after the stop. That covers both that COM1 was removed and that nothing else was left behind. The /dev/null target check stays to show the replaced link was not touched.

The channel check in the configuration part becomes a tuple comparison of enabled, port and baud. `BaudTable.at` turns an out-of-range index into an exception instead of needing a separate `ASSERT_LT`. The tuple header replaces the regular-expression header. Throughout, the tests should pin down observable effects only: exact directory contents, exit codes and single-line messages, with no timing assertions beyond the hang guard.